scriptfix rewrites files in place, and once a run commits there is no way back. A wrong rule or a mistaken root means restoring from backups by hand. We want each real run to keep a durable record of every file's original contents, on disk before any file is replaced, so a run can later be undone. Dry runs record nothing.

Right now TakeUp hands each file to a ReplaceBatch and streams the rewritten lines into it through a free function, WriteToBatch, that knows only the batch. Nothing outside the batch sees the original bytes or the written ones, so nothing is left to undo from. I'll give TakeUp a RunJournal member built from the root and rule. It is active only when options.journal is set and dry_run is not. I'll declare it before batch_ so it is destroyed after the batch. The writer callback becomes a static member taking `this`, so it can feed both the batch and the journal. For files read whole, I record the path and content after Rewrite. For files read in pieces, I pass the size, hand over each stretch as original, and then close the record.

The edge cases matter. Begin has to happen before the first file is touched. Commit must Sync the journal before the batch replaces anything, and only when the batch is non-empty. For pieces, the read-back has to be capped at the size seen when the file was taken, or the recorded original length and the bytes actually recorded could disagree. Tests should check that a dry run writes no journal, and that a journal whose records pass their checks gives back byte-exact originals. They should also check that a file that grows after it is opened is recorded only up to its original size.